In the NZR driver, a variable-length text field ('V') has no memo file to hold overflow, so a text too long for its slot in the record has nowhere to go. A value that does not fit should be refused with error 8150, and the field should keep its previous contents. Texts that fit the record should still be stored as usual. Callers need a clear failure, not a silently damaged or half-written record.

The NZR driver (libmxenzr7.so) keeps no memo files yet. The variable-field tests in this file already cover other layouts, but nothing checks what happens in NZR when a 'V' value exceeds the bytes reserved in the record. The write path probably assumes it can spill the excess into a memo block, which this driver cannot do. The result is likely a crash, corrupted neighbouring bytes, or a quiet truncation. I want an explicit refusal: dbfPutValue returns 0, the host records 8150, and the record buffer is left untouched. Truncating silently would lose data without telling the caller. Raising the error before anything is copied is what lets the old value survive. The driver source has to change to make this hold, and I still need to confirm where the fit check belongs and exactly how a 'V' field's capacity is counted.

For the test I build a minimal DBF by hand, with one record and a single field TXT of type 'V' and length 10, so the setup needs no other driver. The test first stores "short" and expects success, which shows that texts that fit still work. It then tries a long string and expects 0 and exactly one error, 8150. Last, it reads the field back and expects "short", which pins down that a refused write leaves no partial bytes. A text that exactly fills the space would be a worthwhile follow-up boundary case.